The console commands work out whether a servo operation succeeded by comparing log lines with fixed text such as "Success write parameter!" and by counting how often the editors were shown. This breaks as soon as wording or display behaviour changes, and it makes the outcome hard to test. The console should instead judge each command by a real outcome that the session reports. The same exit codes and fallback messages should stay, and the poll timers should get descriptive names.

Today Identify takes a log mark and the editors' ShowCount, calls session_.Read(), and treats "no new show, not FamilyE" as a failure. Failed(mark, fallback) prints the fallback only when nothing was logged since the mark. Write and Default probably compare the last log line with the WriteSucceeded and similar constants. All of this infers the outcome from side effects. The session commands are becoming functions that return results (ReadResult, WriteResult, DefaultResult) and announce them through results::Messages. So the runner can keep the ReadResult in a member read_ and switch on read_.outcome. Shown, PolledShown and RecognisedOnly mean success; RecognisedOnly probably covers the FamilyE case that the ShowCount check used to exempt. The Read command's save path also has to take its block from the result rather than from view_.Editors().ShownBlock(); I still need to check that.

Failed becomes a template over the result type. It prints the fallback only when results::TellsUser(results::Messages(result)) is false, which keeps the old behaviour of adding a message only when the log said nothing, without tracking marks. I'll rename tmr1_/tmr2_ to pollTimer_/restartTimer_ here to match PresencePoll and CommandContext. Tests should check that each outcome maps to the right exit code and that the fallback appears exactly when the result's messages tell the user nothing.